A long run of prefix operators in an expression, such as "Succ Succ … 0" or "not not … 5" repeated hundreds or thousands of times, probably fails today, because each operator in the run costs one more level of nesting. Such runs should evaluate whatever their length, with the same result as a short run. Each operator should still be applied in turn, and "not" should still widen its type. A run inside a branch that If skips must still be stepped over without being evaluated. Expressions built by tools can contain such runs, so a length limit here is not acceptable.

In ExecuteFunction, when the function takes only a right operand, the code reads that operand straight away. It switches on the next item code: icNumber and the other operand kinds are handled, and anything else is a scriptError. A prefix operator standing in that operand position is probably handled by evaluating it as a whole nested function call. So "not not not 5" costs one nesting level per "not", and a run of a few thousand probably hits the nesting limit or exhausts the stack before it gets anywhere.

I will flatten the run instead of raising the limit or rewriting the evaluator around an explicit stack. Before the switch, I loop while the next item is icFunction and the function it names is a pure prefix operator. Each such function goes into a vector, and Cursor moves past it by kFunctionItemSize. I check with need() before every read. The existing switch then reads the innermost operand as before. If Skip is false, I apply the collected operators from the innermost outwards. isPrefixOperator accepts only fkMethod functions with mtSingleParameter, an RParameter, no LParameter and Count <= 0. Any other function stops the loop, so it still goes through the path it used before.

applyPrefix has to give exactly what ExecuteFunction gives for one operator. It takes the type from the term head's type handle, or the default type if there is none, and calls BMethod. If both the result and ReturnType are known, it converts to the cast type when the term is typed. Otherwise it converts to ReturnType unless GetIgnoreType(icFunction) is set. This matters for "not", which widens the type at each step: Byte 5 becomes Smallint 250, then Integer -251, then Int64 250, and so on. So an odd run gives 250 and an even run gives -251, not 5. The existing test's comment and expectation assume the operand comes back unchanged, so both need to be corrected. The header also needs declarations for the two new helpers.

The tests should cover runs of 999, 1000, 1001 and 5000 for Succ and for not, and a run inside a larger expression such as "1 + Succ … (a * 2)". They should also cover If, with a run in the branch that is skipped and one in the branch that is taken. In a skipped branch, the operators must be consumed without being applied, and the cursor must still end up correctly placed after the operand.